When the calendar store's full sync runs, it reads every root event and every task from the database on the main thread, after the background series reader has finished. That read is slow on large databases and blocks the main thread while the sync pairs local rows with the store's. The rows should be read on the background thread, after the series, and the sync should use them only if nothing they depend on has changed since. Otherwise it should read afresh. The results must be exactly what a fresh read gives.

Today TaskQuery offers a read ahead. readAheadInKeyOrder starts a split read on the pool and waitForReadAhead waits for it. A later itemsInKeyOrder with the same condition takes it while it is still current, and readAheadsTaken counts how often that happens. There is only one slot, so any other load can claim it, replace it or see it dropped. For the sync I want a read made on the series reader's thread and then handed to the main thread. That read should belong to its holder, not sit in the shared slot. So I'll wrap the ReadAhead in a held object. readForLaterInKeyOrder runs the read on the calling thread. It returns null when fewer than two parts are possible or when nothing was read. takeHeldRead swaps the inner read out, so a held read is taken at most once. It then checks whether the read is still current under the record guard and counts a successful take in readAheadsTaken.

CoreData gets the matching readAll…ForLater functions and getAll… overloads that fall back to a normal load. The WHERE condition is shared, so a held read and a fresh read use the same clause. The series reader fills the two held reads unless it has been stopped. The sync uses them only once the reader's done flag is set.

The existing test runs a table of cases: the read stays current, an unrelated change happens, a dependency changes, or another condition is loaded. I'll run the cases a second time with a held read. The other-condition cases are skipped in that pass, because a held read is only taken by its holder. Each run must agree with a fresh ordered query on the items and on whether the read was taken. A second take must return nothing.